Our COM vtable tables are filled by position. A long run of identical placeholder entries, or a slot written out of order, gets past the compiler as long as the function types happen to line up. When that happens, a call through the interface lands in the wrong method at runtime. The host configurator, window set and window tables are the worst cases: they are mostly placeholder slots with a single real getter at the end. Every vtable should say which slot each function fills, so a reader can check it at a glance and a misplaced entry fails the build.

The three host-side tables in this file, kConfiguratorVtbl, kWindowSetVtbl and kWindowVtbl, are brace lists filled by position. Each starts with the IUnknown and IDispatch methods: Configurator_QueryInterface and its siblings, then the HostAddRef, HostRelease, NoTypeInfoCount, NoTypeInfo, NoNames and NoMembers templates. After those come a run of Unused<T> entries and then the one getter the host actually serves. The configurator list has fourteen Unused<C> entries before Configurator_get_Windows. The window set has one before WindowSet_get_ActiveWindow. The window has three before Window_get_Document. The only thing placing each getter in its slot is that count.

That count is the fragile part. Every placeholder has the same type, so dropping one Unused or adding an extra shifts the getter by a slot. The compiler will often still accept it, either because the types match or because a shorter list just zero-fills the tail. A script host then calls a null or wrong entry. A reviewer cannot catch this by reading; they have to count commas against the interface declaration.

I want to name each member with a designated initializer. In C++20, designators must appear in declaration order, so a reordered entry is a compile error, and a name that doesn't exist in the struct is one too. For this file that means writing Reserved7 through Reserved20 for the configurator, Reserved7 for the window set, and Reserved7 through Reserved9 for the window, then get_Windows, get_ActiveWindow and get_Document. I'm taking those field names from the vtable struct declarations, which need a look to confirm they are spelled that way. I'm not using a helper macro or a generated table. The problem is readability and compile-time checking at the point of definition, and plain designators give both without adding anything new.

One edge case matters. With designated initializers, any member I leave out is silently value-initialized to null. So I will still list every reserved slot explicitly with Unused<T>, not just the getters. Leaving gaps would trade a visible miscount for an invisible null pointer. The project also has to build as C++20 or later, or at least accept designators on these aggregates. That is worth checking in the build settings before relying on it.

The same reasoning applies to every hand-written vtable in the tree, not just this file. That includes the dispatch handle, the dictionary view, both class factories, the config plugin, IProvideClassInfo2, IOleControl, IViewObject2, IProvideClassInfo, ISupportErrorInfo, the empty connection-point enumerator, the connection point container, and the persistence interfaces. I'll convert all of them together so there is one convention. Any remaining positional table probably still needs to be found and converted too. Behaviour should not change: each function stays in the slot it already occupied.

For testing, the first check is that everything compiles under the declaration-order rule. Beyond that, a test should pin down that a host configurator obtained through QueryInterface returns a window set from get_Windows. From there get_ActiveWindow should yield a window, and get_Document should yield the document dispatch. A reserved slot should still behave as Unused does rather than crash. It would also help to assert that no vtable slot is null, so that a future omission is caught.